Under ThreadSanitizer, the locks used by shared lists and queues, and the end of a worker thread as its owner sees it, produce false race reports. The reason is that their hand-overs happen inside Qt, where the detector cannot see them. The race-detector stage needs these to be visible, so that real races are not buried under noise. This matters most when an owner reads what the body wrote and then destroys the thread object.

Today RDThreadLocker wraps a QMutex. The recursive locker for the channel and call lists wraps a QRecursiveMutex. The end of a thread is learned only through QThread's wait() or isRunning(). All of these synchronise inside Qt, out of the detector's sight. So a body's last writes, read by the owner after wait() and followed by a delete, can look like a race. I am switching RDThreadLocker to std::mutex, which is a plain pthread mutex the detector understands, and mapping tryLock to try_lock. With that, QMutex is no longer needed in this header. The recursive locker gets the same treatment, built on std::mutex and a condition variable with an owner and a depth. Its timed tryLock waits on the steady clock, so a change of the wall clock does not stretch it.

For the end of the thread, I add an atomic flag. The thread stores it with release as the body returns. wait() loads it with acquire, and so does isRunning() when it reports false. start() resets the flag.

A test should cover both paths. In one, the body writes plain fields and the owner calls wait(). In the other, the owner polls isRunning() until it is false. In each case the owner reads the fields and then deletes the object, and the test must pass under the ThreadSanitizer stage.